The main window's class exposes everything as public fields: the settings file, the browser preferences, the recent-files list, the open project and database state, the lists of view windows, the status panel and the menus. Any window can reach in and change them, so the rules about what is open are enforced nowhere in particular. Closing a database or project repeats the same cleanup in several places. The main frame's state should become its own. Other windows should read it through the shell and change it only through defined calls, notifications or menu commands, and there should be one way to close the database.

Right now MainFrame is a bag of public members. The settings pointer is a raw, owned IniFile. The preferences are loose fields: fonts, browsers, banners, page margins, tab space and the locator layout. The open project and database are tracked by the project pointer, databaseOpen, loadedEntities, databaseTime, databasePath, locatorTitle and searchPaths. Four window lists also hang off the frame. Other modules include mainframe.h and poke these directly. CloseProject and CloseWhatIsOpen each clear half a dozen of those fields by hand, in slightly different orders. The constructor copies ShellSettings field by field. Nothing stops a view window from setting databaseOpen without emptying the locator.

Here is my plan. I move the fields behind three owned objects: a unique_ptr<IniFile>, a BrowserPrefs built from ShellSettings, and a RecentFiles list. Beside them goes a Session that owns what is open: project, database, search paths, report paths and database time. MainFrame then implements a ShellHost interface from shell.h. That interface exposes HostFrame, Settings, Prefs, OpenSession, RunCommand, OpenProjectDatabase, SaveSettings and SetPendingRepaint, so other windows go through shellSettings, shellPrefs and shellSession instead of the concrete frame. Every data member becomes private. I add a handful of read-only accessors (StatusPanel, Locator, LocatorArea, FileMenu, WindowsMenu, RecentList, ServiceName, Splash and PendingRepaint) for the start-up, the command server and the tests. I considered keeping public fields and adding discipline by comment. That leaves the same coupling, and tests would keep reaching into statusPanel and locatorLayout.

For changes that flow back to the frame, I subscribe to a hub. On databaseClosed the locator resets and the locator area repaints. On selectionCleared, if the locator is asked for, its highlight clears. On windowsChanged the Windows menu is rebuilt. On stateChanged the menus and status update. The HubLink members hold these subscriptions so they end with the frame. With this in place, CloseDatabase becomes the one close: it calls session.closeDatabase(), and the session tells the hub. CloseProject then reduces to six steps. It clears openDatabaseAfterCheck, drops the updated-files window without any callback, has the session close the project, closes the database, resets the database time and hides the lights. The status panel's lights currently call into the frame through its pointer, so the frame should give them callbacks instead.

The updated-files window needs care. Its closing may open the database after the check. So I add NewUpdatedFilesFrame, which wires that notification, and DropUpdatedFilesFrame, which destroys the window silently, so closing a project never triggers a database open. CancelUpdatedFilesCheck gives the Analyze path the same behaviour from outside. The lookup also changes: FindSourceFile leaves the frame, and LocateSourceFile's comment should describe the search along the session's paths.

Other code has to follow. The test fixture must read the layout through Prefs().locatorLayout() and the lights through StatusPanel(). The frame's modules need services.h and views.h instead of the per-window headers. Checks of startupFileOpening become shellBusy(ShellBusy::StartupOpening). The start-up has to use SetSplash. Probably the window lists and the line cache move into views code and the session, and every former caller of frame->project or frame->databaseOpen needs a look. With only three modules plus the start-up, the server and the tests including this header, the compiler will catch stragglers.

Tests should pin down a few things. After CloseWhatIsOpen the session reports no project and no database, and the locator is empty. A databaseClosed fired from elsewhere resets the locator. Closing a project while the updated-files check is up does not open its database. The existing menu-state and layout tests must still pass through the accessors.